The program saves the medicines register over its data file without looking at what is there now. If another program replaces or edits that file while the register is open, the next save, erase or export silently overwrites the other program's work. Saving should replace only the file that was loaded or last written. If a different file is found, the user should be asked, with "No" as the default. Without a user, the file should stay and the register should be saved beside it. An export should not go on for a register the user chose not to write.

Today the register goes to disk in two places, and each writes straight over the file. FormCreate loads DataFilePath with CDSetLijekovi->loadFromFile. SaveDatabase posts any pending edit, merges the change log and calls saveToFile on DataFilePath. CreateEmptyDatabase, used by Erase, calls saveToFile on the name it is given. None of them remembers which file was read. So nothing notices if the file was swapped or rewritten in between. The user's two "are you sure" questions in BitBtnEraseClick are about this register, yet the file they end up replacing may already be someone else's.

I want one owner for "the file we know". A guard member records the file's identity when it is loaded or written. It answers whether the current file still matches, and it hands the approved identity to the write. Loading goes through a small loadRegister wrapper. It takes the identity before calling loadFromFile and records it from a scope guard, so the identity is kept even when the load throws. That matters because the startup error says only Erase may replace a file that failed to load, so Erase must still know which file that was.

The decision sits in registerFileMayBeWritten. If nothing changed, it approves and returns true. If something changed and the program runs unattended, it cannot ask anyone. It keeps the file and writes the register beside it under the path plus a timestamp, adding a numeric suffix on a clash for up to 100 names. Each of those writes is create-only, so it never lands on an existing name. If every name is taken, it raises a store::Exception. Otherwise it asks the guard's question with MbYesNo | MbDefButton2, so a careless Enter keeps the file. A "No" sets m_registerFileKept and returns false. I do not just ask and then call saveToFile: the file could change again between the answer and the write. writeRegisterFile therefore sets up a ReplaceCheck around saveToFile that carries the expected identity. The write probably rechecks that identity just before its rename. If the write succeeds, it records the new identity as the one written.

Callers have to change with this. SaveDatabase returns false when the write is refused. BitBtnEraseClick adds the check after both questions and before CreateEmptyDatabase, and it reloads through loadRegister. BitBtnExportClick ignores SaveDatabase's result, so a refusal alone would not stop it. It clears m_registerFileKept first and skips the export when the user kept the other file. In the unattended case the register did reach disk beside the original, so the export still runs. Before writing the text file, the export also checks the chosen target against registerFolders: the data path's folder and the current directory, where the lock and recovery data probably live. checkExportTarget is elsewhere, and I still need to look at what it rejects.

The test double for messageBox currently treats only style == 4 as a yes/no question. With the default-button flag added, the style is no longer 4, so the fake must mask with 0xF and compare against MbYesNo. Otherwise the new question would be answered like a plain message, and the fake's unanswered-question tracking would miss it.

Tests should cover the following. If the file is replaced after load and the user answers No, the file is byte-for-byte unchanged, SaveDatabase returns false, and export shows no dialog. Answering Yes replaces the file, and a later save then goes through without another question. Unattended, a save leaves the original alone and produces the timestamped copy, and a taken first name leads to the suffixed one. A load failure followed by Erase replaces exactly the file that failed. A change to the file between the Erase questions and the write is caught.